Every form that holds a date (birth date, join date, policy effective and liability dates) keeps it as three loose fields: a year string plus month and day indexes. Each form binds, splits and recomposes those by hand. Dates should be kept and handled as one value throughout, so the code repeats less and the three parts cannot drift out of step.

PersonForm stores the birth date as birthYear, birthMonth and birthDay. Bind wires each one to a control separately, Store passes all three to forms::ComposeDate, and Load unpacks a DateParts from SplitDate back into the three fields. The same pattern appears in the team member page, the beneficiary dialog and the policy values, which is where the duplication comes from. forms::DateParts already holds year, monthIndex and dayIndex, so I will store a DateParts named birth, initialized as {{}, 0, 0} to keep the old defaults of month 0 and day 0. Load then becomes a single assignment from SplitDate. Store needs a ComposeDate overload that accepts a DateParts. The header has to see forms::DateParts, which probably means including forms.h in it or in one of its includes.

PersonForm::Bind keeps its per-field switch, because a page can lay out birthYear, birthMonth and birthDay as separate PersonField entries, and those cases now point at birth.year and the two indexes. The places that bind all three controls together can use a FormBinding helper for dates instead. PersonValues sets birthYear to 1977 by default, so it has to change to birth.year. The beneficiary dialog starts with month and day at -1, meaning nothing chosen, and that default has to be kept deliberately. A test should check that Load followed by Store returns the same birthDate string, and that an empty date still composes the same way it did before.